The ThumbnailPipeline calls that feed a head and read from it, addToHead and readHead, each carry their own copy of the same misuse guard. That guard throws when run() is running or when the head came from another pipeline. The two copies can drift apart in their condition or their wording. Keep one guard with the same behaviour, and keep the error message naming the method that was misused.

Today addToHead and readHead both open with the same test: m_running is set, head.m_pipeline is not this, or head.m_state is empty. On any of these they throw std::logic_error. The message is also duplicated except for the method name: "ThumbnailPipeline::<name> called while run() runs, or given a head this pipeline did not start". I want that check in one private const member, checkHead. It takes the head and the caller's name as a const char* and builds the message with std::string concatenation, so the <string> include has to go in. I declare it in the header next to the other private helpers, with a comment saying it throws logic_error naming the caller. A template or macro would be heavier than a plain function here. Passing the name keeps each method's message exactly as it is now.

The condition must stay byte-for-byte the same, including the m_state null check, because readHead dereferences head.m_state right after the guard. Any other head operation that needs this guard should probably call the same helper too, and I still need to check whether one exists. A test should make each method throw once while run() is active and once with a default or foreign Head. It should check that the what() text still reads "ThumbnailPipeline::addToHead called while run() runs, or given a head this pipeline did not start", and the readHead equivalent.